A student in a monthly programme (a programme of type 2) pays his first payment for month 5, but that payment covers no month's tuition. The cashier window still has to charge him month 5, starting there, and the save has to accept and write that month. Today this path is probably wrong somewhere, for example by starting at the next month or by refusing month 5 as already paid. A window whose look-up is stale must not charge month 5 a second time, and its refusal must speak in months, not weeks. Weekly payers keep their current behaviour.

The cashier suite already covers weekly payers well, including the case where a stale look-up tries to charge the vacation week twice. It does not cover a monthly payer whose latest movement is a first payment. For such a student a CPCI row in month 5 marks the month as touched, but no tuition for it has been paid. My guess is that the look-up or the payment guard treats any row in a month as payment for that month. That would push the charge to month 6, or make the save refuse month 5 with a week-style message. The guard's rule should be that a month holding only first-payment rows can still take one tuition row, and anything else is judged as it is for everyone, with the refusal worded in months. The guard's own tests cover that rule at the unit level. The guard and the look-up both still need a look to confirm exactly where the month-5 decision is made.

In this file I want an end-to-end test through Form1, because the bug shows up in the whole flow and not in one function. The test sets up a student in kChef with a first payment and a CPCI row for month 5 of 2025. It opens two windows, w and antes, both looked up before any charge. Label24 should read "5". Charging one month with 400 in cash should write month 5, and charging two months with 800 should write months 5 and 6. In both cases the screen ends with "Se grabo el movimiento", and the student's count of C rows equals the number of months charged.

Next, the stale window antes charges one month. The save must refuse it with "El mes 5 del 2025 ya está pagado; no se grabó nada." and must leave the count of C rows unchanged. That checks the refusal is worded in months and that the C row just written counts as payment of month 5.

Each case has its own credential and runs under a SCOPED_TRACE. A failing assertion on the label or on the screen's last message dumps the screen script, which makes a failure easy to read. Weekly payers, whose first payment does pay its week, are left to the guard tests.